When a registry has two views, the scanner has no way to say which programs actually read a given key. That matters for reporting and cleaning. A key under Wow6432Node is read by 32-bit programs. A key kept apart per view is read by native ones in its native copy. A shared key, such as App Paths, file-class commands or anything under HKCU, is read by programs of either width. The wanted outcome is a query that answers this per root and path. On a registry with a single view it always answers native.

Today the code can only map a path to its 32-bit-view counterpart with ThirtyTwoBitViewPath. That function returns nullopt when a key is shared by both views or when the path already names the 32-bit view. It returns nullopt for HKCU, for HKCC, and for the Wow6432Node paths under HKLM. So it answers "is there a second copy", but not "who reads this copy".

I plan to build on that query rather than duplicate its list of redirected and shared keys. If the registry has one view, the answer is native and nothing else is checked. Otherwise, any path component equal to the view key, compared case-insensitively so that "wow6432node" counts, makes the key 32-bit. Among the remaining paths, one that has a 32-bit counterpart must be the native copy of a key kept apart, and one without a counterpart is shared. I check components rather than doing a substring search so that a name merely containing the text does not match.

The function needs the registry to ask HasTwoViews, so it takes a Registry. The header gains an enum with native, 32-bit and shared values alongside the existing declaration. The test uses MemoryRegistry and flips SetTwoViews. For the two-view case it should cover several paths. A lower-case Wow6432Node under HKLM Software and a Wow6432Node CLSID under HKCR should both be 32-bit. CLSID under HKCR and the HKLM Run key should be native. App Paths, txtfile's open command and the HKCU Run key should be shared. With views turned off, a Wow6432Node path should come back native. I stream the path into each expectation so a failure names its case.